When Zarvo starts with a users database that a later version of the program wrote, it treats the file as one of its own. It can "complete" that file by adding tables it thinks are missing, and it can stamp it back to its own older version number. That damages data the newer program owns. The file should be read so the selected user still opens, but it should never be written. Once start-up is over, the user should see a warning that names the file and its version. A user-database notice of the "version too new" kind should also read as the existing too-new wording.

Today `CUsers::UpgradeDatabase` decides a file is current when its stored VersionDB value is above 0 and no table is missing. A file at version 9 that lacks `UsersInfos` therefore goes through the upgrade. The missing table is created and VersionDB is overwritten with `UsersDbVersion` unconditionally, which lowers it. `OpenDatabase` also has no notion of a later version, so every write path (`AddUser`, `UpdateUser`, `SelectUser`, `SetUserSettings`, `DeleteUser`) can change such a file.

The fix is to read the stored version in one place, through a small helper that returns 0 when there is no Infos table or no version row and -1 when the value cannot be read. `OpenDatabase` then refuses a later version outright and closes the handle. Putting the refusal there, rather than in each writer, covers every writer at once. `UpgradeDatabase` itself refuses both a later version and an unreadable one, and it reads the version again inside the transaction in case the other program wrote meanwhile. It only raises the version, never lowers it. A static `LaterVersion` lets the loader tell the case apart. `LoadSelectedUser` still reads the file so the selected user opens, and it reports the refusal through a new `laterUsersDatabase` reload hook carrying the path and the version.

On the application side, the refusal has to wait until start-up ends, like upgrade notices do. I keep it in its own pending string so it does not clash with an upgrade notice. `HasPendingNotice` must count it too. The text is a new one of ours, `TextLaterUsersDatabase`, formatted with the native path and the version and shown with an exclamation icon. I also extend `UpgradeNoticeText` so a "Version : <n>" notice maps to `CBdD::TextTooNew`.

The tests pin several things down. In the application test, a users database set to version 4 produces exactly one exclamation box with that formatted text. The window title still reads "Zarvo ( Anne )", and the file's bytes are unchanged. In the users test, both a plain version 9 and a version 9 without its settings table are read but never written. Each write call fails and the file stays byte-identical.